A message box that names something very long, such as a file path with no spaces, grows wider than the screen, because one word no line can hold stretches the label. Such a message should stay within the screen, cutting the long word with an ellipsis, and the full text should still be readable somewhere.

Right now frmMsg::Prepare normalises line endings, sets the text on lblMsg as it is, and only then measures it with metrics.boundingRect, using word wrap inside a width of PxX(kMessageMaxWidth). Word wrap can only break at spaces. A name like a 255-character file name ending in ".mdb" with no spaces therefore gets a bounding rect wider than the limit, and the window grows to fit it. I want to shorten any word longer than that width with an ellipsis before the text reaches the label. I will use the same font metrics and the same width. That way the later boundingRect and line count work on the text that is actually shown. Clamping the window width instead would just clip the label.

The full message must not be lost. So when eliding changes the text, I set a tooltip with the whole text, wrapped so the tooltip does not also run off the screen. When nothing was cut, I clear the tooltip. Ordinary messages must come out unchanged. The test should show a message naming a long file, then check three things: the window stays within the screen width, the label text contains an ellipsis, and the tooltip holds the full name once any inserted zero-width spaces are removed. The other windows that show long names probably need the same treatment.